The menu-mode test sources are laid out by hand and do not match the project's formatting style. Some one-line function bodies, long lambdas that run past the column limit, test-case initialisers that put several fields on one line, and chained Script calls are all formatted inconsistently. This means running the formatter over these tests changes them, and real edits get lost in layout noise during review. The tests should be brought in line with the formatter, with no change at all to what they check or how they run.

This file tests how presses and releases end menu mode. Right now `popupOpen` is a one-line body, `entryPoint` is a single long lambda line, and each `Case` in `PressesAndReleasesDoWhatTheLoopSays` packs its expected-open flag, chosen names and press count onto one trailing line after the lambda. The `script.waitUntil(popupOpen).then(...).then(...)` chain is broken one call per line with a hand-chosen indent. None of this is wrong in behaviour, but the formatter lays it out differently, so any later edit to this file pulls unrelated reflow into review.

The cause is simply that these tests were written before, or without, running the formatter. The other menu test files have the same drift: hand-aligned trailing comments, long brace lists, ternaries split by hand, and `script.then(...)` chains indented by eye. So I want to reformat them all together rather than only this file.

I will run the formatter over the files and not hand-tune them. Hand-tuning would only give another layout the tool rewrites on its next run. The cost is that some output looks less natural than the hand version. For example, the first `Case` initialiser now lists `false`, `{"CustomItem3"}` and `0` each on its own line, because an element spans several lines. The two-`then` chain collapses onto the `waitUntil` line with the last lambda body hanging below it. In the arrow-key test in another file, the alternating key and `record` calls split onto separate lines. Consistency with the tool matters more than those cosmetic preferences.

The main edge case is making sure nothing semantic moves. In the `Case` lists the field order is what/act/expected-open/choices/press-count. Splitting the trailing fields onto separate lines must keep them in the same order and with the same values: `true`/`false`, the `{"CustomItem3"}` list, and the 0 or 1 press counts. The Script chains must keep the same steps in the same sequence: `waitUntil(popupOpen)`, then the act, then the check that reads `TSkinMenuTracker::current()`, sets `stayedOpen` and `popupStayed`, and calls `endMenuMode`. Trailing comments such as the row annotations on the key sequence need to stay attached to the step they describe. Where the formatter moves a comment from one chained call to the next line, I have to check that it still sits beside the right `record`. The stray blank line after the `using namespace` lines in another test file goes away too. That is harmless.

Nothing outside the test sources should need to change. The formatter configuration is presumably already in the project, and I should take a quick look to confirm which style file these edits follow. Non-test sources may already conform, but that still needs a look before I call the tree clean.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that the existing menu-mode, frame-menu-mode and main-window tests still build and pass as before. A second formatter run over these files should also produce no further changes, so the layout stays stable from now on.